Each tick of the picker's sampling timer sets up and paints seven colour bars one by one, with near-identical code repeated for each bar. The six plain painters are one-line wrappers around drawBar. This drawing code should be shorter and easier to follow. The bars must look the same, and the black bar must still let pending messages run last.

Right now the progress-bar source defines DrawBarRed, Green, Blue, Cyan, Magenta and Yellow. Each one takes a box, a max, a value and an ignored int, and just calls drawBar. Only DrawBarBlack does more: it follows the draw with host::DoEvents. The timer handler calls prepareBar and then a painter, one pair per bar, seven times. I'll move the six trivial painters into the header as inline definitions and delete their out-of-line bodies here. DrawBarBlack stays in this file, because its DoEvents call is the behaviour that matters.

I'm keeping the painters as separate named functions rather than collapsing them into drawBar. That way the timer can list the bars in a table and call each one through a function pointer, and the per-colour entry points are still there for any other caller, which I still need to check. With the signatures unchanged, those pointers still match. The table must keep black last, so DoEvents still runs once after every readout has been written. A test should check that each box gets its colour, max and value, and that the black bar is painted last.